Finding each column's low and high table values is slow when the table holds chords that later writes have cut into many pieces. Every piece end restarts the chord's fill from its start index, so the cost grows with index distance rather than piece count. Columns should stay quick to compute on such tables.

In table_columns, for each column I clip each overlapping piece to the column's index range. Then I call piece_value_at at the two clipped ends to widen lo[c] and hi[c]. For a chord piece, piece_value_at probably starts a fill at the chord's from_index and advances it to the index. One chord split into many pieces is then replayed from its start for every piece end, in every column. The new piece_reader keeps the last chord's fill. Through read_piece it only advances that fill, and restarts only for a different chord or a step behind the kept one.

I declare one reader before the column loop and use it for every read. Ends are visited in rising index order across pieces and columns, so the kept fill is mostly reused. If two columns share a piece, a step can fall back, and chord_fill_at's check that step is below r->f.r.step restarts cleanly. Constant pieces return from_value and leave the reader alone. A test should check that lo and hi match piece_value_at on tables where one chord is cut into many pieces, including columns that overlap at one piece.